Tests read the simulator's journal of configuring calls through trellinSimJournal. Today only calls that go through the session-level wrapper get recorded, so a carrier-level call like setVoltRefOutput never shows up. It should be journaled with its carrier ordinal and voltage, even when a fault is injected, so tests can check that it was made.

Right now the journal template builds "name(args)" and then does the append itself inside journal(). It takes journalMutex, checks journalLines against maxJournalLines, appends the text with a trailing newline and bumps the count. All of that sits in the anonymous namespace. The carrier code in the other file cannot reach it, and its calls don't fit the template's journalArgument formatting either, because it has to log the carrier ordinal and a full-precision double.

So I'm moving the locked, capped append out into trellin::sim::journalLine, declared in the header. The newline is added there, and the template just passes its line without one. The other option is to make the variadic template public, but then its argument formatting would leak out. Passing a plain string keeps things simple. In setVoltRefOutput, the journal entry has to come before TRELLIN_SIM_INJECT, or an injected failure would skip it. A null carrier should log -1. Tests should check the exact line text, that it still gets journaled when a fault is injected, and that the line cap still holds.